The inhibition page's source line always uses plural French forms. It writes "1 lignes ne sont pas trois nombres." and "1 points retenus", which is bad French. It should use the singular for counts of one or fewer. The excluded-points note should also mention out-of-range values. This text should be testable without building the page.

Right now PageInhibition::montre builds the summary inline when there is no incoherence. It sums retained and excluded points over e.niveaux and formats fixed plural strings, so "1 lignes", "1 points retenus" and "0 points retenus à 1 quantités" all come out as they stand. The existing page test even checks for "1 lignes", which locks in the mistake. French uses the singular for 0 and 1, so the rule is n > 1 for the plural. Sprinkling that check across three inline strings in the page would be messy and could only be tested through the widget. I'd rather move the wording into a free function beside the other inhibition texts, such as textetousmauvais and textepente. It takes the study and the count of unreadable lines, and uses a small helper that picks singular or plural.

The page then just passes lignesignorees_ + saisie_->collageignore(). While I'm at it, the excluded-points explanation becomes "nul, négatif ou hors plage", which probably matches how points actually get excluded. That still needs a check against the exclusion code. The page test should assert the full string "24 points retenus à 2 quantités d'inhibiteur. 1 ligne n'est pas trois nombres." A unit test should cover the all-plural case, the mixed case with 2 excluded points and 3 unreadable lines, and the zero/one singular case.